When the summary transcript renders an assistant tool call whose arguments are a dict, the brief of those arguments is first built as a separate string by calling the `_brief_args` global and only then copied into the line. For transcripts with many or large tool calls this is wasted work and memory. The brief should be written straight into the line whenever the result cannot differ. The output, the honouring of a rebound `_brief_args`, the handling of dict subclasses, the errors raised and their traceback entries, and the recursion-limit behaviour must all stay exactly as they are today.

Today `add_tool_call_line` looks up `_brief_args` through the module global, so a rebound function is honoured, and calls it with `PyObject_CallOneArg` when `args` is a dict. The compiled `brief_args` walks the dict into its own `TextBuilder`, with ", " between parts, and builds the result as a string. The line code then gets that string back and places it after the "[Assistant called <name>]: " prefix. That costs one intermediate text per tool call, plus a full call through the function machinery, even though the pieces could go into the line builder directly.

I want a fast path that keeps the call's observable behaviour. It applies only when three things hold. The global must still be the module's own function: I check that its type is exactly the runtime function type, which has no subclasses, and that its `def` is the row for `Fn::brief_args`. `args` must be an exact dict, because a dict subclass has to keep reaching the binding's checks, which refuse it. `name` must be an exact str, because then writing it into the line before the brief is indistinguishable from formatting it afterwards. In every other case the code falls through to the existing call.

To avoid two copies of the dict walk, I move it out of `brief_args` into a template over the parts sink. The walk keeps the size check, the "changed size" and "keys changed" RuntimeErrors, the exact-str shortcut that takes a 100-character prefix plus "..." as pieces, and the fallback to `cut_with_marker`. `brief_args` itself keeps its `TextBuilder` with the ", " separator and its reserve hint, then builds and returns the string. For the line, I add a small adapter whose `part` puts ", " before every part except the first and appends the pieces to the current line. That needs `TextBuilder` to append pieces to the current part with no separator, which is added alongside this work. The cut-argument helper also becomes a template and moves above its new caller. I put a file-level `kBriefSite` next to `kSite` in place of the local `site` constants.

The call did two things implicitly that I have to keep. It counted against the recursion limit, so I wrap the walk in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, and a failure there is reported at `at::is_dict_arguments` as before. A failure inside the walk got the brief's traceback entry and then this line's. I run the walk inside `rt::boundary`, so `kBriefSite` failures record the brief's entry and turn into a status. Then `kSite.status(at::is_dict_arguments, ...)` adds the line's entry. I should still check that `rt::boundary` leaves frames exactly as a real call would.

One edge case is a failure partway through, which leaves the line half-written. That is acceptable because the error aborts the whole transcript and the builder is discarded. Another is `str(v)` mutating the dict: it raises the same errors from the same loop. Leaving the recursive call on every path matters too, so the boundary has to return a status rather than unwind past `Py_LeaveRecursiveCall`.

Tests should pin down that transcripts match the slow path byte for byte, including values longer than 100 characters whose text is a str subclass. They should also check that rebinding `_brief_args` still takes effect, and that a dict subclass and a str-subclass name still go through the call. A `__str__` that adds or removes keys should still raise the same RuntimeError with the same traceback entries. Finally, running near the recursion limit should still raise RecursionError.